The alarm check's wording needs work. "When it rings" gives the wait in terse abbreviations such as "9 h 12 min" or "3 d 9 h". These read badly, cannot take proper plural forms in translation, and keep zero parts. The line speaks only of the alarm on screen and never says that another set alarm will ring first. The sound line names the output by the sound server's internal name instead of the description people recognise. That description comes from outside the program, so it must appear as one short line of plain text.

Today `ringsLine` works out the day name (or the short date, when the ring is a week or more ahead), the HH:mm time, and a wait in whole minutes rounded up. It then formats that wait with either "%1 d %2 h" or "%1 h %2 min". Those texts take their numbers through `arg`, so a translator cannot give "1 hour" and "2 hours" different forms. A zero part is printed anyway, so a ring exactly nine hours away reads "9 h 0 min". The user should read "in 9 hours", "in 12 minutes", "in 1 hour 1 minute" or "in 1 day".

I will move the wait into its own `waitText` that gives the two largest units. Days and hours are used when at least a day remains, otherwise hours and minutes, and a part that is zero is left out. Each part is a `%n` text, so translators get plural forms, and the two parts are joined through a "%1 %2" text that a language may reorder. Minutes have to be kept when the hours are zero, so that the ring-now case still says "in 0 minutes" rather than nothing. The day-and-time formatting moves into small helpers, `ringDay` and `ringTime`, because a second time now needs the same treatment.

That second time is a sooner alarm. The window shows one alarm, but the user may have set several. If another set alarm rings before the shown one, the line should add "Another alarm rings sooner:" with that alarm's day and time. `AlarmFacts` gains an `otherRingsSooner` field that is invalid when no other alarm rings first. The controller's `checkFacts` has to fill it, and it probably needs a look to be sure it reports the shown alarm's `nextRing`. In particular, an unset shown alarm must give no next ring and nothing about the others, even when another alarm is set.

For the sound line, `OutputLevel` gains a `description` field that the sound server may leave empty. `outputShownName` turns it into what is shown. It falls back to the output's own name when the description is empty or only blanks. Line breaks, direction overrides and control characters must not reach the label, and the test expects them to come out as single spaces or be dropped, giving "Speakers second line evil". Overlong text is cut to 59 characters plus an ellipsis, 60 in all. The window's sound label must also use `Qt::PlainText`, because a description holding tags would otherwise be read as rich text.

The translations test reads each `<translation>` as one text, but a `%n` message stores its plural forms as `numerusform` elements. That reader must collect the forms and check each one for being non-empty, for its placeholders and for its access key. The text between the forms is whitespace and should be dropped when forms are present.

The tests should pin down the following:
- every wait shape: whole hours, under an hour, one of each, zero, days with hours, and exactly one day;
- the date form for rings more than a week ahead, which keeps its new wording;
- the "rings sooner" sentence;
- the output described by name, and each case of `outputShownName`;
- the controller's facts as alarms are set and switched between;
- the window label's plain-text format, checked with markup in the description.